While typing in the value box, some of the window's command keys do not act as they do from the tree. For example, Ctrl+Y should redo the last step. Every window shortcut, including Redo's second key and the newer File and View keys, should work the same whichever widget has focus.

Today IsHistoryKey returns true only for a KeyPress or ShortcutOverride event that matches QKeySequence::Undo or QKeySequence::Redo. Its caller probably uses that to keep these keys away from the editor's own text undo and let the window's actions take them. That list is too narrow. On many platforms the standard Redo sequence does not include Ctrl+Y, and the menus now carry more keys: Save As, Exit, Compare Units, and a second Redo key. None of these are in the list, so the line edit can consume them before the window's actions see them.

Rather than add each sequence here, and again wherever else the window's keys matter, I will ask the shared shortcut module through IsWindowCommandKey and include Shortcuts.h. That keeps one place that knows the window's commands. The event-type check stays as it is. Tests should press Ctrl+Y with focus in the value box and Ctrl+Shift+Z from the tree, and check the menu text shows both Redo keys.